The worker-thread tests skip wherever there is no /proc/self/task, so they never run on Windows or under Wine. They should count this process's threads on those systems too, and their waits should tolerate slow thread start and exit instead of failing spuriously.

Today `threadCount` lives in the shared test-support header. It lists the directories under /proc/self/task with `QDir` and returns -1 when that directory is missing, so the thread test's `initTestCase` skips. I want the counting to work per platform. I'll move it out of the shared header into its own, probably still in `TestSupport` since the test keeps `using TestSupport::threadCount`. That keeps platform-specific includes away from every test that only needs samples, the capacity and the exact value comparison. The `QDir` include and the comment's mention of the thread count go with it. The skip message should stop naming /proc.

Under Wine, threads start and leave through its server, so the fixed 2000 ms waits are too tight. I'll raise them all, including the hand-polled loop, to one shared ten-second patience. The waits end as soon as their condition holds, so passing runs lose nothing. The fuzz replay tool probably also needs `.string()` when printing paths, because `path::c_str` is not a char string on Windows.